Two test files each carry their own private helper for looking up an error info entry by key, and they disagree on a missing key: the task tests return an empty string, the HTTP request tests return "(none)". A missing entry can pass for an empty one, and the copies can drift further. I want one shared lookup in the test support code that both files use, and that reports absence explicitly.

In the task tests, the anonymous namespace holds `info`, which walks `error.infos` and returns the first value whose key matches, or L"" if there is none. The HTTP request tests have a near-copy named `infoOf` that falls back to L"(none)". Neither can tell "no such key" apart from a value that happens to equal the fallback. I'll move a single `infoOf` into a shared support header. I'll have it return an optional wide string instead of a sentinel, because any sentinel could collide with a real value. Both test files then drop their local copies and include the header. `message` stays local: it reads the front entry regardless of key, so it is not a keyed lookup.

At the call sites, the "disk on fire" check runs `find` on the result, so it needs `value_or(L"")` first. The "Unknown exception of type int" check can compare the optional directly with the literal. A missing "Exception" key then fails as an empty optional and no longer looks like a mismatched string. On the HTTP side, the cause's "Message" sits in a conditional whose other branch is an empty string for when there is no cause, so that call also needs `value_or(L"")`. Its other comparisons against literals can stay as they are.